When the PostScript print command is given an output path that cannot be created, such as one inside a missing directory, the fallback to /tmp is not covered by any test. Add a test confirming that the user is told why, and that a valid PostScript file is written to a temporary file under /tmp. Nothing should be left behind afterwards.

The existing PostScriptPrint tests cover successful output, such as a horizontal line being printed and rendered. The fallback path is probably in the print code: when fopen of the requested file fails, it warns that it "cannot open file '...' in current directory", says it "will try to open file in /tmp", and then writes to a mkstemp-style /tmp/ps.out.XXXXXXX. Nothing checks that this still works. I will force the failure with a path under a nonexistent subdirectory of the test dir, which is more reliable than a permissions trick, since tests may run as root.

The test needs to pin down three things. First, the exact two-line warning text on stderr. Second, the "Generated postscript file" line pointing into /tmp. Third, that the named file really holds PostScript, so its contents start with "%!PS-Adobe-3.0". The name comes from parsing stderr between the quotes. I will check its length against the template, since the random suffix can't be predicted. The temporary file is removed at the end because it lives outside the per-test directory and would otherwise accumulate.